Once installed, a Norvel program cannot load the network module. The module is installed under lib/norvel/. The programs live either in bin/ or in libexec/norvel/, and the module has to be found from both places without any environment setup. Today an HTTP fetch from an installed copy fails, even though it works from the build tree. The wanted outcome is that a program copied into an install-like layout, with the module beside it, fetches a page and exits cleanly. This matters because packaged installs are otherwise unable to reach the network.

The existing test in this file only covers the case where the module is missing: it checks for a clear error description containing the reason and that no destination file gets written. Nothing exercises how an installed program locates norvel-rete.so. The lookup probably works only from the build tree, or from a path fixed at build time. It needs a look, but if so, a relocated binary in bin/ or libexec/norvel/ would not find lib/norvel/. The fix in the loader should resolve relative to the program's own directory. From bin/ that means ../lib/norvel. From libexec/norvel/ it means ../../lib/norvel. A build-time absolute path breaks whenever the tree is relocated, so it is not enough.

To pin this down I want a test that builds a fake prefix inside a QTemporaryDir. It creates usr/bin and usr/libexec/norvel alongside usr/lib/norvel, then copies the norvel_seconda_copia test program into each program folder and the real module into lib/norvel. That needs the build paths NORVEL_SECONDA_COPIA and NORVEL_MODULO_RETE to be provided to the test, probably through PercorsiTest.h, and the build files have to be updated to define them. I also need the ServerHttp helper from support so the fetch is served locally.

The test runs the copied program with --http pointed at the local server. It waits with QTest::qWaitFor rather than QProcess::waitForFinished, because the server lives in this process's event loop and must keep serving while the child runs. It then asserts that stdout is exactly the page body and that the exit code is zero. On failure it reports the folder and stderr, so a failure for one layout is easy to tell apart from the other.